Two layout problems in the devices screen need fixing. In the device settings dialog, once the name and short-name fields hold text, nothing on screen says what each field is for. Both fields should have their own visible label ("Device name" and "Short name") placed just above the field, in wide and narrow windows alike. Separately, the menu button on a device card sits at the window's edge, and its menu can be cut off there. The menu should stay fully inside the window in left-to-right and right-to-left layouts and in a narrow window.

The settings dialog opens with values already filled in. When the `start` map has `name` "Desk" and `shortName` "dsk", both fields are non-empty. If a field's only caption is a placeholder, it disappears as soon as the field has text, and the user is left with two unnamed boxes. I want each field to have its own label item that is always visible and sits right above the field. This should not depend on whether the field is empty, and it should hold in both width classes the dialog supports. I plan to give the labels and fields object names (`settingsNameLabel`/`settingsNameField`, `settingsShortNameLabel`/`settingsShortNameField`) so a test can find them.

The test for this builds the dialog through the existing `create` helper at widths 1200 and 600, using a `DevicesScreenState`. For each label/field pair it checks four things: the field's text is non-empty, so a placeholder cannot pass as the label; the label text matches exactly; the label becomes visible with a height above zero; and the label's bottom edge in scene coordinates is no more than 12 pixels below the field's top and less than 40 pixels above it. That window is deliberately loose, so small spacing changes don't break the test, but a label beside the field or far from it fails. I loop over a pair of `std::tuple`s, which is why `<tuple>` needs to be included.

The card menu is a different problem. The menu button is at the trailing edge of the card, so a menu anchored to the button's leading side can run past the window. When the text direction is mirrored, the button moves to the left edge, so any fix that only works left-to-right just moves the overflow to the other side. In a very narrow window the menu may not fit beside the button at all. What I need is placement that respects mirroring and keeps the menu inside the window. I'd rather not hard-code an offset for one direction, because the test rows exist to show that such a fix breaks under mirroring.

For the test I load a small inline component that wraps a `DeviceCard` in an Item. That Item turns on `LayoutMirroring` with `childrenInherit`, driven by an `rtl` initial property, so mirroring applies the same way a real right-to-left locale would. The data rows are left-to-right at 900 wide, right-to-left at 900, and left-to-right at 360. Before clicking, I assert that the button sits in the right half of the window, or in the left half when mirrored. This shows the setup actually reproduces the edge case and is not passing by accident with the button in the middle.

After clicking the button, I find the menu with `findObject` rather than `findItem`, because a popup is probably not part of the visual item tree. I then wait for `opened` and measure the menu's `background` item in scene coordinates. Its left edge must be at 0 or more and its right edge at the window width or less, and the failure message reports both edges. I also require the menu to be more than 100 pixels wide, so a menu squeezed to nothing cannot pass.

The QML itself still needs checking. I need to confirm that the dialog's fields and the card's button and menu carry the object names these tests look up, and see how the menu currently computes its x position. If other device-card tests assume where the menu opens, they may need adjusting too.